The HTTP response parser's tests barely cover its size limits or malformed input. Nothing pins down several behaviours. Chunk framing must not count against the header-section cap, yet padded chunk-size lines must still be bounded. Header padding must count toward that cap, and the cap must be exact at its edge. Huge chunk sizes and many Content-Length spellings need a fixed result, as do folded headers, NUL bytes in the head and streams cut mid-chunk. A chunked answer that carries no body must end at its headers. Finally, input split into arbitrary pieces must give the same result as input fed whole. These rules need regression coverage.

The collector in this test file subclasses HttpParser. Its headers-complete hook only records whether the response was chunked and returns PR_CONTINUE. It never touches data_size, so every response is read as though a body follows. That means I cannot express what a real client does for HEAD, 1xx, 204 or 304 answers, where the body size is forced to zero whatever Transfer-Encoding says. I'll add a no_body_ switch to the collector. When it is set, the hook zeroes data_size. A 204 carrying "Transfer-Encoding: chunked" should then finish at the blank line, with no error and nothing left in pending_. If the parser still tries to read chunk framing after being told there is no body, that test will catch it.

The limits are the main point. The header-section cap, kHttpMaxHeaderSectionSize, must apply to the head only. Chunk framing for a small body can easily exceed it: the test comment says 100000 one-byte chunks carry about twice the cap in framing. Charging that framing to the header cap would be wrong. But the framing also can't be unbounded. A size line of a thousand leading zeros per one-byte chunk keeps the body tiny and still grows without limit. So I feed such chunks with a body limit of 100000 and expect HE_OVERFLOW. The bytes consumed before the stop should be no more than about twice the header cap. Whether the parser already tracks framing separately is something I still need to check; these tests will tell.

For the header cap itself, the number that matters is bytes on the wire, not trimmed content. Lines padded with 30000 spaces are tiny after trimming but far over the cap in total, so they must overflow. The boundary needs exactness. I'll build a head that lands exactly on the cap, including the final Content-Length line and blank line, and assert that it parses. Then I'll insert one byte into a header line and assert HE_OVERFLOW. I'll also check that 20000 tiny headers are all kept, so the cap is about bytes and not header count.

For numbers, 16 f's (2^64-1) is a valid value, so it should fail on the body cap with HE_OVERFLOW. Seventeen digits, or 2^64, does not fit and is a protocol error. Long runs of leading zeros are legal, and 1000001 hex is one past the 16 MB cap. Content-Length gets the same treatment. Surrounding whitespace and leading zeros are accepted. Signs, lists, decimals and a 2^64 value are refused as protocol errors, while the maximum 64-bit value overflows. Obsolete line folding is refused. A NUL inserted at any non-line-break position in the head must produce a definite error, neither HE_NONE nor HE_DEFAULT.

Truncation needs covering too. I'll cut kChunkedResponse at every offset from the start of the body through the start of the last chunk. Each cut must come out as HE_DISCONNECTED rather than a silent success.

Finally, a seeded random test mixes raw random bytes with assembled messages drawn from valid and broken pieces, sometimes corrupted by one random byte. Each message is parsed whole and then in random pieces, and the Outcomes must compare equal. The one exception is left_over after an error, since it depends on where a piece ended, so I copy it across before comparing. When the stream is ended, the result must never remain HE_DEFAULT. The body can never be longer than the input. Fixing the seed keeps failures reproducible.